The images menu's popup can stay open after its form stops being the active, working window. If the form gets a WM_CANCELMODE, or another form of the application is activated, the popup should close the same way a normal dismissal does. It should fire OnMenuClose exactly once and leave no popup window behind. A popup floating over the wrong window looks broken and can take clicks meant for elsewhere.

Today the images popup decides on closing through its own filter and mouse capture, checking each message against ClosesImagesPopup. That is a hand-kept list of moves, sizes, activation, focus loss, cancel mode, non-client and right or middle presses, system keys and parent notices. As far as I can tell it only acts on messages that reach the popup's own watch. A WM_CANCELMODE sent straight to the form, or the form losing activation to another form, probably never gets there, so the popup lingers. The other popups now share a watch on their form that closes on deactivation and cancel mode, plus a common set of closing messages. I would rather reuse that than add a second ad hoc hook. The images popup then keeps a watch alongside its filter and capture and releases it first in the destructor. ClosesImagesPopup becomes the shared set plus WM_SYSKEYDOWN and WM_SYSCHAR, since the popup holds the mouse and judges left presses itself.

The edge cases are counting and reuse. One cause may trigger several notices, such as cancel mode followed by deactivation, and that must still give one close. The menu must also pop up again cleanly after each case. The test should cover both causes in turn. Each round reactivates the form, pumps, resets the counter and pops up. It then acts, pumps and expects no popup window and exactly one OnMenuClose. Finally it hides the other form.